The TSIP decoder stores each reported GPS time together with the performance counter read at the moment the report finishes decoding. When a report arrives over several serial reads, and its tail lands after the next second's pulse, that time ends up attached to the wrong moment. The time should instead carry the stamp of the read that delivered the report's first DLE, however the report is split across reads. The decoder should also work on the serial link's shared receive buffer, like the NMEA scanner, rather than a raw array and length.

Today the receive path hands the decoder a raw span and an int rxLength. The decoder clamps the length, runs one pass and zeroes rxLength. The replay overload takes a bare span. When a time report completes, UseReportedTime calls gnss_.StoreTime(utc, clock_.PerformanceCounter()). That timestamp is the moment of decoding, not of arrival. A report whose last bytes come in a later read, possibly after the next pulse, is stamped as though it belonged to that later second. The NMEA side is moving onto a ReceiveBuffer that records each read's byte range and stamp, so the TSIP decoder can do the same.

I'll make TsipDecoder implement ReceiveDriver. Decode(ReceiveBuffer&) walks the buffer's reads, feeds each one's bytes with that read's stamp, clears the buffer and finishes the pass. Reset() maps onto ResetFrame. The existing per-byte loop becomes FeedRead(bytes, stamp). The pending-IO-options send and the liveness tick move into FinishPass, so they still run once per pass and not once per read. The replay overload keeps its role but gains a stamp that defaults to 0.

The subtle part is deciding where a report begins. I latch frameStamp_ when the frame state becomes kTsipDleAtStart. If the previous state was kTsipDleInData, the lone DLE that cut the previous report short is the new report's start. That DLE may have arrived in the previous read, so I keep lastByteStamp_ and use it in that case. Otherwise the current read's stamp applies. frameStamp_ survives across passes because an unfinished report is carried over. ResetFrame clears it.

The tests move from rxBuffer/rxLength to a rig with a ReceiveBuffer, a Pass helper, and a Held helper that checks the buffer is empty afterwards. The BadLengthsAreClamped test exercised the int-length overload, so it needs a look or a rewrite. A new table test should pin down the stored arrival stamp in several cases: a report in one read, the DLE alone in the first read, a report spread over two reads after a read of leading noise, and a report that starts with a lone DLE ending the previous read. Each case should also check that exactly one valid time is counted.